The contacts tests start and talk to the lab through their own separate harness. It has its own address macro, its own record and request helpers, and a hand-rolled process call that writes the app folder. The login, window and picture tests use a different helper for the same lab. Keeping two ways to launch and query one lab means duplicated code and behaviour that can drift apart. I want every test suite to use one shared lab launcher, with each suite picking its own lab address. The contacts tests should keep checking exactly what they check now.

Today `ContactsLabTest` holds a `contacts_lab` and leans on it for three things. `lab.record(number, key)` builds the account record that `contacts_account::from_record` parses and that gets written as the "State" setting. `lab.requests(code)` returns the texts of directory requests with that code. `CONTACTS_LAB_ADDRESS` is the address the tests hand to `DirectoryClient::open`. One test, `ActionsCallTheChosenNumberOrEndOnABadColour`, also builds a `QProcess` by hand. It runs the lab script with `--write-app-folder`, waits up to 30000 ms, and then calls `app_settings::load` itself. The login and window suites already have a `lab_process` and a `lab_settings` that do the same jobs a little differently, so the contacts suite is the odd one out.

The shared launcher takes the address as a constructor argument, and `lab_settings` takes it as well. That lets each suite bind its own loopback address. The login and window suites use 127.0.98.1. I'll give contacts 127.0.93.1 as a file-level `LAB_ADDRESS` constant, so its lab probably won't collide with theirs if the suites run side by side. The hand-written writer process goes away and `lab_settings(folder, LAB_ADDRESS)` takes its place. That removes the duplicate script invocation and its separate timeout handling. The `ASSERT_TRUE(settings)` check stays.

I could move the contacts-specific helpers into `lab_process`, or keep `contacts_lab` as a thin wrapper around it. I'd rather not do either. Two helpers are specific to the contacts tests: the account record shape and filtering requests by code. Putting them into the shared launcher would push contacts details onto suites that don't need them. A wrapper class would keep the second harness alive under a new name. Instead the fixture gets two small members. `account_record` builds "a,b,number,c,d,e,f,key,lab,g,h,address,port" from `LAB_ADDRESS` and `lab.directory_port`. `requests(code)` walks `lab.requests()`, keeps the objects whose "code" matches, and collects their "text" in order. I still need to confirm that this record shape matches what the old helper produced and what `from_record` expects. If the address and port sit in the wrong fields, every lab test quietly points at nothing.

A few details need care. `requests` must keep the lab's order, because the tests compare against ordered vectors: two 13s for "7001", and the two searches where "al*:*" comes before "*:al*". The code field is read with `toInt()`, so a missing code reads as 0 and never matches a real code. `modal_answers` now lives in its own header, so it needs an explicit include. That header used to come in through the contacts lab header, probably.

Beyond this file, the login flow, login dialog, window and pictures tests all move to the same header. They pass their address into `lab_process` and `lab_settings`, replace `lab->command("directory-requests")` and `requests("directory-requests")` with `requests()`, and replace hand-written deadline loops with `QTest::qWaitFor`. The pictures helper switches from `std::system` to `run_lab`. The old contacts lab header and its build wiring should then be removable. I need to check that nothing else still includes it or uses `CONTACTS_LAB_ADDRESS`.

For testing, the existing expectations are the check, and I leave them unchanged. The server-list test must still see requests with code 13 equal to {"7001", "7001"}. The search test must still see the two code-8 searches with "lab:K7001:500:false". The add wizard must still produce exactly one code-8 and one code-11 request. The actions test must still log in from the record written to "State". If all of these pass against the shared launcher, the harness swap changed nothing about what the contacts code sends.